The BER curve window plots only the measured points of a sweep. Nothing shows what the configured chain should theoretically achieve, so a user cannot see at a glance whether the measurements agree with expectation. Add a statistical, model-based BER curve for the chain as currently set. It should appear on the same plot, drawn dotted so it reads differently from the measured data, and be ready in time for the first replot. It should fall as Eb/N0 rises and pass through the measured points within their confidence intervals.

The BerCurveWindow plots a sweep's measured points. Each PointResult carries an Eb/N0 value in point.dEbN0dB and a confidence interval with dLow and dHigh. No predicted curve is plotted for comparison. I want a second graph, named with a "statistical" prefix and drawn with a Qt::DotLine pen, computed from the chain as set. Its sample grid should include every measured Eb/N0 exactly, so the prediction can be compared directly at each point. I also want it present by the first replot, not added only after a user action.

Whatever estimates the curve has to take into account that data-bit errors cluster, for example after a decoder. A plain binomial interval on the measured counts is then too narrow for a fair comparison. So the test compares with tolerance: the predicted value must lie above half of dLow and below twice dHigh. The estimate may need time to compute, so the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the graph to appear instead of asserting right away. The graph is found by its name prefix, which keeps the check independent of graph order.

The test picks scene 6 and runs a sweep. It then checks that the dotted pen is used and that there are more than 10 samples, strictly decreasing with Eb/N0. For each measured point, findBegin must land within 1e-6 of the point's Eb/N0, and the value must fall inside the widened interval. A test of the first and last key against the sweep range might seem simpler, but it would not prove the curve goes through the data. When LINELAB_SHOTS is set, the test also replots and saves a screenshot into that folder for visual review. That needs QDir.